In the client card window, the buttons next to the tax code, VAT number, IBAN and card number do nothing when clicked. Each one should open its checking window with the field's current text already filled in, so the user can verify the value. The find-clients command should also open the client search window in "clienti" mode, so users can look up clients already in the archive.

Right now TfrmClienti has empty bodies for btnCodFiscClick, btnPartitaIvaClick, btnIbanClick and btnCartaClick, so those buttons are dead. The checking windows live behind a Checks module in archive/checks, and the search window is TfrmTrovaClienti. I'll give each button a one-line call that passes this as owner along with fieldText of the matching field: CodFisc, PartitaIva, Iban or Carta. Which dialog to open, and how its input gets seeded, stays inside Checks rather than being built in the form. This matters because a numeric value in the tax code field should open the VAT window rather than the tax code window. I also add a cmdTrovaClick override that calls TfrmTrovaClienti::open(this, "clienti"), and declare it in the header.

Tests should pin down each button and the class of the dialog it opens. They should also check that the dialog's input holds exactly the typed text, covering an empty tax code and an 11-digit number in the tax code field. The find window needs its own coverage, such as listing every card when the search criteria are empty.